The detached-verification fuzz target raises false alarms. When a fuzzed signature file holds several signature packets and only a later one verifies good, the harness reports "a signature gpg never made verified good". It does this even though the good verdict is legitimate and the earlier packets were set aside, for example because they name an unknown key or do not parse. The check should only demand that some signature in the file is one gpg actually made over the same data. That keeps the oracle meaningful without flagging valid multi-signature files as bugs.

Today, when the verifier returns a good verdict, the harness checks the code and the signer's fingerprint. It then walks the fuzzed input with `fuzz::each_packet` and `first_signature`, which keeps only the first `PKT_SIGNATURE` packet with non-null data. It requires that packet's `signed_part` to be in `fx.made`, the set of seed signatures. This assumes the verifier's verdict comes from the first signature packet. But a file can carry several signatures, and the verifier probably passes on any good one while skipping those by unknown keys or those that fail to parse. So a file whose first signature is junk and whose second is a genuine seed signature trips the check for no real fault.

The fix is to gather every signature packet in the file into a set and accept if any of them is in `fx.made`. The existing `collect` callback already inserts `signed_part` of each signature packet into a `std::set<Signed>`, so I reuse it and drop `first_signature`, which then has no caller. I could try to work out which packet the verifier actually used, but nothing returned alongside the verdict identifies it. "At least one made signature present" is the honest invariant: forging a good verdict still requires that some gpg-made signature be in the file. If the set is empty, the check fails, which is right. The header comment needs rewording to say "one of the file's signatures".

Edge cases to pin down in a test: a file with an unparseable or unknown-key signature first and a seed signature after it must not alarm. A file whose only signatures are altered copies must still alarm if it verifies good.